The codec benchmark reports decode and encode speed for the 13-bit and 14-bit counters as a ratio to memcpy of the same stream, which is measured in the same run. Today both the codec figures and the memcpy baseline are timed by wall clock. When anything else runs on the machine, such as a parallel build or another benchmark, the numbers swing, and the "x memcpy" ratio becomes noisy. This matters now that the packing is getting a vector path whose gain we want to see. The ratio should come from the work the benchmark thread itself does, so that other load on the machine does not skew it.

Right now memcpySeconds, Decode and Encode each take std::chrono::steady_clock::now() before their loop and again after it. memcpySeconds divides its elapsed time by kRounds, which is 2000. Decode and Encode pass the whole elapsed time of the benchmark loop to report, which presumably divides it by the iteration count and compares the result with the memcpy baseline to give "x memcpy". Steady clock is wall time. If the scheduler takes the core away, or another process competes for it, the waiting is counted too. Because the baseline and the codec loop are timed at different moments, they can be hit unevenly, and then the ratio moves even though the code does not.

The fix is to measure the CPU time the calling thread actually spends. I'll add a small helper, threadSeconds, that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns seconds as a double built from tv_sec and tv_nsec. Every steady_clock pair then becomes a subtraction of two threadSeconds() values. That also means swapping the chrono include for ctime. Google Benchmark's own timing choice, for example UseRealTime versus CPU time, affects only its own columns, not this hand-made baseline. The timing that feeds report is ours, so it has to change here. I prefer per-thread CPU time to process CPU time, because the benchmark library may have other threads. I prefer it to rusage because the resolution is finer.

There are edge cases to weigh. CPU time still includes page faults and cache misses the thread suffers, which is fine because memcpy and the codec pay those alike. It does not hide frequency changes or hyperthread sibling contention, so the ratio is steadier but not immune. CLOCK_THREAD_CPUTIME_ID is POSIX. The codec keeps its x86_64 intrinsics behind `__x86_64__` and builds without them elsewhere, so the clock would need a look before any non-POSIX build. The thread-clock resolution is good enough for 2000 memcpy rounds of one chip's stream. The benchmark loops are timed over all iterations, so granularity is not a concern there either.

Nothing else has to change. report keeps its signature, taking bytes and elapsed seconds, and the header comment gets a sentence explaining that both sides are timed in thread CPU time. MemcpyStream, the plain memcpy benchmark, probably needs no own timing change if it doesn't use the chrono calls. That is worth confirming once chrono is dropped, since the build would otherwise fail.

This is a benchmark, so there is no unit test to write. The check is practical. The file should build without chrono. "x memcpy" should stay near its previous value on an idle machine and hold steady under background load. The new Plain/Wide parameterised tests in the codec suite cover correctness of the vector path separately.